Some statements in the number-text tests run past the project's line-length limit, and so does similar code elsewhere. Three are affected: the setprecision message in the largest-doubles test, the random float value in the seven-significant-digits test, and the conditional character pick in the random-bytes reader test. Bring them within the limit so the files match the project's formatting style, and change no behaviour.

Three statements in this test file are each written on a single line that is too long. The first is the construction of the `value` message string from `testing::Message()` with `std::setprecision(17)`. The second is the `float value` built from `mantissa(random)` times a power of ten. The third is the ternary assignment to `c` that chooses between a raw `byte(random)` and an `alphabet` entry. I want the file to pass the formatter, so each statement should wrap the way the formatter breaks it. The declarations break after the equals sign and continue with an extra indent. The ternary breaks before the colon, with the colon aligned under the question mark.

I am not restructuring anything. Introducing helper variables or renaming things would also shorten the lines, but it would change more than the layout and break the match with what the formatter produces. The same kind of wrapping goes into the other sources that have overlong lines. That covers the time-base conversion, the quadrature setup, the bridge response, the simulated card, the fuzzer, the window code and the controls test, along with one include that is out of order. Every expression, tolerance and loop bound stays as it is, so the existing tests should behave identically. No new test is needed. The check that matters is that the formatter reports no changes on these files afterwards.